Deleting a plant only checks for runs inside this process. A download or other acquisition started by a second instance on the same data root can therefore have its plant folder deleted underneath it. While another process is acquiring on that data root, plant deletion should be refused as in use.

Today removePlant refuses a plant when a database under its folder is open, or when acquisition::isRunningFor(key) reports a run for that plant in this process. After that it deletes the folder. The acquisition state lives only in process memory, so a second process running on the same data root cannot be seen. The acquisition lock now also takes an exclusive flock on the data root's acquisition.lock file. I make deletion take that same lock through an acquisition::Guard with the reason "plant deletion". If the Guard is not held, deletion returns InUse. The Guard is scoped, so it releases when removePlant returns.

There is one case to handle: a run of this process for a different plant already holds the lock. Taking the Guard there would fail and block the deletion for no reason. That run is known not to touch this plant. So I take the lock only when !acquisition::isRunning(), and I keep it in a std::optional. The test should hold the lock file with flock from outside and check two things. First, deletion returns InUse and the key stays. Second, once the file is closed, deletion succeeds.